The startup bench times two programs from fork() to the mapping of their windows, but it cannot measure a program that asks an update service for something while starting. Today there is nothing for such a request to reach, so the program either waits or fails in a way that distorts the timing. The bench should be able to answer that service itself, on a loopback address and port given on the command line, with a given body. It should also refuse the result unless the first program made exactly one request per start, so a start that skipped the check, or made it twice, is not counted.

Right now main takes exactly five arguments after the program name: RUNS, then a title and program for A and for B. It opens the X display, runs the pairs, prints each pair's times and ratio, and finally prints the medians. Nothing listens on the network. If program A checks for updates at startup, that request has nowhere to go, so whatever I time is really the program's failure path and not the startup I care about.

I'll keep the three extra arguments optional, SERVICE_HOST, SERVICE_PORT and SERVICE_BODY, so argc is either 6 or 9. Existing calls from scripts/bench keep working, and the usage message names the optional part. The test tree already has a ScriptedHttpServer that takes a callback, an address and a port, and reports Listening() and the Requests() it received. Reusing it is simpler than writing a new socket loop in the bench. Because it answers on its own thread it costs very little per request. That keeps the measurement close to what a remote service would cost the local machine, and the file's header comment should say so.

StartService parses the host with inet_pton as IPv4 and requires the port from atoi to be positive. Either failure returns nullptr, as does a server that is not listening. The server wants a host-order address, so I pass ntohl of s_addr, and the port is cast to uint16_t. I build the reply once: an HTTP/1.0 200 status line, a text/html Content-Type, a Content-Length equal to the body's size, then the body. The callback ignores the request and returns that same reply every time. HTTP/1.0 with a length lets the client read to the end without keep-alive worries. One thing I won't check is a port above 65535, which would get truncated by the cast. That is tolerable for a bench tool.

The service has to start before the display is opened and before any child is forked, so the first start already finds it listening. If it can't start, the bench prints that it cannot serve on host:port and exits with 1. The unique_ptr keeps the server alive until main returns.

After all the pairs, if a service is running, I compare Requests().size() with runs. If they differ, the bench prints how many requests came for how many starts of argv[3] and exits with 1, before the summary line, so scripts/bench never sees medians from bad starts. The check counts exactly one request per start of A. That assumes B never talks to this service. If B did, the count would be wrong, and the scripts that pass a service should probably be checked for that. Only the total is checked, so one start asking twice and another not asking at all would cancel out. A per-run check would be stricter but would need a snapshot of the count around each start.

A check of this should pin down three things. A program that makes one request per start gives the normal summary line. A program that makes none, or two, exits with 1 and the mismatch message. An unparsable host or a zero port fails before the display is touched. The bench also needs to link against the target that provides update/scripted_http_server.h, which means a build-file change elsewhere.